The free-space wipe can leave deleted data behind. On file systems with 1 KiB blocks, the last free blocks smaller than a page are never written. Blocks that the fillers' own extents take can be freed before the journal writes them out. On btrfs, small files kept inside metadata stay out of reach, and nobody is told. Users need every reachable block overwritten and an honest account of what stays unwritten.

Today the filler phase treats a page, kSmallestPiece at 4096 bytes, as the smallest write it tries before a drive counts as full. On a file system with 1 KiB blocks, up to three free blocks can be left over, and a page-sized write cannot take them, so they keep their old data. I'll make the smallest piece the file system's block size, capped at a page, and rename the constant to kLargestSmallestPiece because the real value now comes per drive from its cluster size. If the size can't be read, it falls back to the page. Writes that bypass the cache need device-block lengths, and a handle that refuses that probably has to go through the cache, which I still need to check in FileHandle.

Two other gaps go with this. A filler's extent blocks may sit only in the journal when the filler is deleted, so after a successful fill I force a journal checkpoint first. On btrfs, I query free metadata while the fillers still hold the data space, and report it in the DriveWiped outcome's detail. The header comment should say so. A test should use a 1 KiB-block image full of marked files, check that free space hits zero and no marker copies remain, and check that btrfs shows a nonzero metadata figure.